When the air-conditioning auto-switch config is written from the WEF IO page, the SIJ-1 collector's device object is left with the unit's VER. Its next command then goes out with a VER it never had and can be refused. After the write, the collector's own VER should be in place again.

Today IOAirConWriteClick points VOT13Device at the unit number and then borrows the port through BoardPortLoan. It then calls SetVer with WEF1Device->GetVer() and sends WriteShiftConfig. Nothing ever sets the VER back. VOT13Device is the same object the SIJ-1 collector uses, so the unit's VER stays on it. The comment says CID1 stays as it was last given, but nothing like that holds for VER. The function returns early on several paths, including the error path that shows the status text, and the VER has to come back on each of them.

So I am going with a small local guard. It saves GetVer() before the SetVer call and restores it in its destructor. This follows how the collector's own VER probably comes back after its modem commands. It also covers every return without repeating SetVer on each path.

A test should start the collector at VER 0 and click IOAirConWrite. It should then check that the E8 frame carries WEF1's VER in hex at offset 1. Finally it should check that VOT13Device->GetVer() is 0 again afterwards.